When the driver import runs against a Postgres database, a driver that already exists is not updated correctly. This happens both when the same driver appears twice in one run and when a later run sees it again. A repeat should count as an update and refresh all of the driver's stored columns: level, shard, average finishing place and car count. Postgres imports should then match the results from the other engines.

The existing tests exercise the import against the simulator and a recording host. Summary lines report how many drivers were added and how many were updated. The new scenario lists KESTREL twice in one run, so the expected summary is two added and one updated. A later run then imports KESTREL from the CHICANE shard, expecting zero added and one updated. The Postgres path probably handles the "already exists" case differently from the default engine. It might use an insert that conflicts, or an upsert that leaves some columns unchanged. That could leave stale values or miscount adds versus updates. I still need to look at the statement the Postgres engine actually issues.

The fix belongs in the database layer for Postgres, not in the test host. The test should pin down the summary counts for both runs. After the second run, the stored row must carry every column from the CHICANE-served data: level, shard name, average finishing place and car count. The table must hold exactly two drivers, so nothing is duplicated.